A Zento 70 calibration runs its shipped script for about a minute. In a window, the screen freezes for that whole time. The question the user just answered stays on screen, and the panel's fields only jump to their final values when the run ends. Users cannot tell whether anything is happening. The screen should update during the run: the answered question should disappear, and fields such as CMR-1 should visibly move while their searches run. No typed input should be lost. Once calibration finishes, the panel should be back in its normal state, with the disk active and the ring's overlapping fields hidden.

The script loop in `RunScript_PotCalib` reads and executes one command line after another until the file ends or a command fails. Nothing in that loop looks into the event queue. At a window, the screen only shows what has been drawn when the event queue is consulted. So for a whole calibration the display keeps whatever it showed before the run began, including the dialog the user just answered. The panel's fields are redrawn internally, but none of that reaches the screen until control returns to the event loop.

I want the run to give the screen a turn after every executed command. I'll put the turn in its own small routine in the calibration module so other long operations can call it too. It must not consume input. A keystroke or click that arrives mid-run should stay queued for afterwards, so a non-removing peek with `EventAvail_UiEvents` is right, and `GetNextEvent`-style polling is not. Before peeking, the routine must flush the windows' port buffer with `FlushPortBuffer_UiWindows`. Otherwise the screen can show a mix of old and new drawing, with patches of the panel updated and others stale. Once per command is frequent enough to show the searches stepping, and it avoids pumping inside every low-level register access.

For the test I'll install an input backend through `InstallBackend_UiEvents` whose pump runs each time the queue is looked into. The pump counts only while `Calibrating_PotDebugZento70` is set, so the turns before and after the run don't count. On each turn it checks that the dialog window's port has no pending drawn rectangle. A non-empty `drawnRect` would mean the screen was shown without the window's latest drawing, which is exactly the flush-order bug. The pump also records each change of the CMR-1 field's value, but only while the ring is active (`AmplIndex` 1) and the item is visible, since that is the only time the user sees it.

The test expects more than 50 turns, since there is a turn after each script command. It expects no unflushed turns. It also expects at least four recorded CMR-1 values, because the minimum search starts at the middle and steps by 32 before closing in, so several values should be seen on the way. The backend must be reset to null afterwards so later tests are unaffected. The test file needs the UiEvents and UiWindows headers for this.

Because the screen now actually shows the panel mid-run and afterwards, the final state matters more than before. The disk's and the ring's fields occupy the same place. If the ring's fields stayed visible after the run returns to the disk, they would be drawn over the disk's fields. I'll extend the existing calibration test to assert that `AmplIndex` is back to 0. It should also check that the disk's reference-electrode and IR-compensation offset items are visible, and that CMR-1, CMR-3, Auto-CMR and Stim-In offset are hidden. Whether the run's end already restores those rules, or needs a fix, still needs a look in the calibration code.

A similar concern is the main potentiostat window following the active amplifier when initialisation moves it back to the disk. That probably deserves the same treatment, with the enable and cell-display logic factored so that both amplifier switching and re-initialisation use it. I'll check that path separately rather than fold it into this test file.